The final markdown clean-up pass over a document's lines runs on one thread. Per-line work such as formatting and classifying each line is repeated for every line, which makes large documents slow. Let callers that already run page workers share this pass across them, with unchanged output.

Today `to_markdown_from_lines_with_tables_and_images` walks every line in order. As it goes, it asks each line things that depend only on that line and its page neighbours: the formatted text from `text_with_formatting`, and whether the line is a caption, a list item, has dot leaders, uses code fonts, or stands alone as a short heading-like line. None of these depend on what the walk has decided earlier, so they can be worked out ahead in parallel. The ordered walk itself stays sequential.

I'll add an optional `threads` parameter defaulting to 1, so existing callers keep today's behaviour. When workers are available, the facts are precomputed on them in chunks of roughly 256 lines. When they are not, the walk asks the same questions lazily as it goes. The "stands alone" check reads the lines just before and after on the same page, and a chunk may end at a page line, so each worker needs the whole line vector, not just its own chunk. A test should check that output is byte-identical for threads=1 and several threads on a multi-page document.